Tests that switch the interface language leave Chinese translations installed if they fail early or forget to switch back. Every test after them then reads Chinese text, so results depend on run order and one failure spreads into many. Each test that picks a language should leave the application's translations exactly as it found them, whatever happens.

Today one of the language tests in the server dialog file ends with a final applyLanguage(LanguageChoice::English). The loop before it uses ASSERT_TRUE, so a failed assertion returns early and skips the reset. The Chinese translators then stay on the application, and the next test reads Chinese. The "no Chinese text" test never resets at all. Setting English again is also not the same as the state the test started from. It probably installs English translators where none existed before.

The cleaner fix is a scoped object, test::TranslationGuard. It records the QTranslator children of the application when it is built and removes any new ones when it is destroyed. Because the destructor runs on early returns too, the state is restored even when an assert fails. I place a guard at the top of both language tests here and drop the trailing reset. The other language-switching tests and fixtures need the same treatment. In fixtures the guard goes in as the first member, so it is destroyed last.

Held pointers can dangle if a translator is deleted in the meantime, so the guard stores them as QPointer. A test should confirm that a later test reads untranslated text even after an earlier one has switched to Chinese.